The CandyButton fuzz harness creates the button with no stored properties and then pushes each property through its individual setter, finishing with a manual shape update. A real button never gets its state that way. Restored controls receive every stored property in one load. As a result, the fuzzer spends its time on repeated intermediate repaints and never covers the load path where persisted values are read back. The harness should feed the fuzzed values the way a saved control would.

Right now the harness calls `button->load(nullptr)`, which I take to be the default-properties path. It then calls Enabled, Style, ColorScheme, BorderBrightness, PictureAlignment, Checked and Caption one at a time, and after those `UpdateShape()`. Each setter probably triggers its own repaint or reshape, so the button passes through combinations of half-set state that no loaded control would ever hold. The part that reads values out of a property store gets no fuzz input at all. I want to put all of the fuzzed values into a `host::PropertyBag` first and then give that bag to `load`. That way the button takes everything at once, paints once per state, and the fuzzer reaches the deserialisation code, including any clamping it does on out-of-range enums. I could keep the setters and add the bag on top, but that would keep the interleaved repaints I am trying to remove. I still need to check that `load` itself does the shape update, since I am dropping the explicit `UpdateShape()` call.

The keys have to match exactly the names `load` reads. I also keep the order in which `FuzzedDataProvider` bytes are consumed the same as before (bool, four int32s, bool, string up to 40), so existing corpus inputs still decode to the same values. Style and the other ints stay unrestricted, so any value, negative or huge, goes through load's handling. I also need to confirm that `WriteProperty` accepts bool, int32 and QString values. `Redraw(ConsumeIntegralInRange(-1, 5))` stays as the last step. A test should check that a bag-loaded button ends up with the same properties and region as one set up through the setters.